Aperture sizes in imported files are kept as text and read again each time an aperture is selected. Files that select apertures often waste time on this. Selection should reuse a number read once. The board-unit result must still depend on the unit in force at selection, and nothing may change for other callers.

Today ConvertStrToiNum does two things in one call. It parses the text with ParseThousandths, a helper hidden in the anonymous namespace. It then scales the result by imUnit: a factor of 2540 for inch or 100 otherwise, over a divisor of 1000000 for thousandths or 1000 otherwise. Finally it checks the int32 range, leaving the Num = 0 it set up front on failure. The aperture table can't store board units, because the unit may change between a definition and its selection. But the parse step doesn't depend on the unit at all. So I'll expose the two steps separately: one reads the text into thousandths, the other converts thousandths to board units. The table can then keep optional thousandths, and a size that isn't a number counts as 0.

ConvertStrToiNum becomes just the two calls chained. It still zeroes Num up front, so its results and failures stay as they are. To expose the parser I move it out of the anonymous namespace. Its digit limit of 12 integer digits should keep Milli * factor within int64, though that's worth a quick check.

Tests should cover four things. ConvertStrToiNum gives the same outputs under all unit combinations. The conversion fails beyond the int32 bounds and leaves 0. A bad size reads as 0. A definition made under one unit and selected under another converts under the later unit.